Vertex-with-normal records from revisions before 1580 (15.7 databases, for example) often already end with the reserved word that 1580 names. Today that word is left as unnamed leftover bytes and `reserved1` stays zero. Anyone building such records field by field must pad them by hand. The word should be read and written as `reserved1` whenever an older record is long enough to hold it. Shorter older records should still be accepted without complaint.

Right now the normal-carrying vertex kinds describe their closing reserved word only when the version is 1580 or later. A 1579 record of 56 bytes therefore decodes with `reserved1` at 0, and its last four bytes end up as undescribed data. Our writers work around this: the 15.7 test database builder adds `kVertexNormalPadding`, and the encoding test calls `setUndescribed` with four zeros. Simply lowering the revision threshold would be wrong, because older files also have 52-byte records without the word, and those would start drawing short-record warnings. So I will decide by length instead. A record has the word if its version is at least 1580, or if its length reaches the length that includes the word. I will add a `holdsTrailer(length)` helper to the vertex base, and each kind will expose its full length as a constant, 64 for the normal+UV kind. The trailer descriptions probably need to consult that helper.

There is one edge case. A record created with length 0, where the encoder works out the length, cannot claim the word at an older revision. Builders therefore have to pass the full length explicitly, and then the manual padding can go. The test should cover revisions 1579 and 1580 at lengths 52 and 56. `reserved1` should read 77 only at 56, and there should be exactly one warning, for a 52-byte record at 1580.